The calibration program tests each declare their own result struct and repeat the same spawn, read stdout and stderr, then wait sequence. This duplicates logic that other test files need as well. The tests should use one shared way to run a program to completion and collect its status and output.

Right now this test file defines a local `finished` struct with `status`, `out` and `err`. `calibrate` builds a request, spawns it, reads `p.out` and `p.err` to the end, and returns those together with `wait_exit(p.pid)`. Other program tests probably carry the same boilerplate. The ordering matters: both pipes are drained before the wait, so a chatty child cannot block on a full pipe once the wait starts, though stdout is read to the end before stderr, so a child that fills the stderr pipe first can still block. Any shared version has to keep that ordering.

I'm moving the struct and the spawn/read/wait sequence into the common test helpers as `run_to_end(request)`, which returns `finished`. Here I drop the local struct and have `calibrate` just return `run_to_end(request)`. The `--mirror` handling and the write of the `corners` file stay as they are. I still need to check that the shared header is included and that no other file defines its own `finished`, or it will clash. The existing calibration tests already cover the behaviour, since their status, out and err assertions must still pass unchanged.